Loading a picture from a path can hang the whole program or eat huge amounts of memory. If the path names a FIFO nobody writes to, or a device, opening or reading it blocks forever. If it names a very large file, the entire file gets read into memory. Picture loading should refuse anything that is not a regular file within the allowed picture size, and should return promptly in every case.

Right now decodePictureFile opens the path with QFile and, when the first two bytes are "BM", calls readAll. QFile does a blocking open, so a FIFO with no writer stalls before we even look at it. Nothing checks the file type or size, so a device or a multi-gigabyte file is read in whole. My plan is to open the path myself with O_NONBLOCK and O_CLOEXEC, then fstat that same descriptor. That descriptor is the thing we end up reading, so a check done on a second path-based stat could be fooled by a swap in between. Only S_ISREG files with a size above zero and no larger than kMaxPictureFileBytes get through. After that I hand the fd to QFile with AutoCloseHandle, and I close it myself on every early return.

A regular file can still grow after the fstat, so on the BMP path I read at most st.st_size bytes instead of calling readAll. The non-BMP branch, which decodes by content, still needs a look to make sure it also stops at the checked size. The ini loader and the batch import need the same non-blocking, regular-file-only approach. Tests should cover: a good BMP decodes; a FIFO fails without blocking, including through PictureStore::loadFile; a directory fails; and sparse files just past the limit and at 1 GiB and 8 GiB are refused.